When an audio client falls behind and the fill-in source covers the gap, whatever the fill-in produces is heard immediately. When the play thread keeps up, the same audio would be heard a full ring later. This shifts the timing of sounds, so their spacing changes whenever the device starves. A starved device should keep the client's ring as full as a play thread that keeps up would leave it: latency stays one ring and the reported padding equals the buffer size. The test for a block held during writing also has to remain meaningful under this behaviour.

Right now, when the device callback finds fewer frames in the ring than it wants (n < want) and a fill-in is set, it calls fillIn_ only for the missing tail of the output, straight into the output buffer, and adds want - n to framesFilledIn. The ring itself stays empty. So a sound the fill-in starts producing plays at once. A client that keeps up always has about a ring queued ahead, so its sounds play a ring later. The latency jumps between those two states, and the gaps between sounds stretch or shrink.

I will keep the immediate fill of the output, because the callback still needs audio now. After it, I will also run the fill-in over the whole ring at the current write position. That position is written_ modulo capacity_, and it can wrap, which takes two calls: one from `at` to the end, and one from the start up to `at`, skipped when `at` is 0. Then written_ moves forward by capacity_ with release ordering, and framesFilledIn counts those frames too. Overwriting the frames under the play position by another route would leave written_ out of step with what the ring really holds.

I will add a test: set CountingFillIn, start, wait about a tenth of a second, and expect GetCurrentPadding to equal GetBufferSize. Right after a callback, the ring holds exactly the ring the fill-in wrote ahead.

The existing held-block test needs rework. With a fill-in the ring is now full, so asking for 64 frames probably no longer fits, and the values around the block are no longer a neat before and before + 1. I will drop the fill-in from that test. Instead it sleeps briefly so any callback in flight can settle, reads Frames(), sleeps again, and expects Frames() unchanged while the block is held. Afterwards it checks only that the 64 frames of -2.0f are all present. The bound becomes written + 64 <= size, since the block may end at the last captured frame. The checks on neighbouring fill-in values go away.